Loading a large dBASE table into memory, together with its equality indexes, costs far more memory than the data needs. Every integer takes eight bytes and every text code four, even when the values are small. A column of record numbers, where no key repeats, still pays for a full offsets array beside its rows. Building an index also briefly allocates another copy of those offsets. A partial index over a few rows can also be laid out by the whole column's key range. Memory should shrink, and lookups, NULLs, updates and sums should give the same results as before.

Today `BuildIndex` counting-sorts rows by slot. It fills `starts` with prefix counts, copies those into a second `fill` vector, and then walks the rows forward, writing each row into `found` at `next[s]++`. `Range` always answers from `starts[slot]` and `starts[slot + 1]`. Integer columns are plain `int64_t` vectors, and text, date and memo columns are `uint32_t` code vectors. In the integer branch, `low`, `high` and `count` are taken over every non-NULL row, whatever `keep` says, so a partial index over a handful of rows can get a dense layout, and one slot for each value in the whole column's range.

The column storage is moving to a packed vector: 1, 2, 4 or 8 bytes a value, as narrow as the column allows. So the index builder can no longer take `.data()` as `int64_t*` or `uint32_t*`. I will use `Visit`, which hands me a typed pointer together with that width's NULL value. Every comparison then has to be against that `null` or `none`, not against `kNullInteger` or `kNone`. A static_assert in the header ties those two constants to the packed vector's own NULL. In `RowsPerKey`, I copy `c.ints[r]` into an `int64_t` before the NULL test and `to_string`, so the test and the formatting work on the widened value. The writes in `Replace` go through `Set`, because a written value may need a wider form. The other file's new test covers exactly that: -128, 70000, 5000000000 and NULL written into a column first held narrow.

For the index itself, I want to drop `fill`. I first count each slot's size into `starts`, then turn those counts into running ends. Walking the rows from last to first and writing at `--ends[s]` leaves each entry at its slot's start. Rows within a slot still come out in ascending order, as the forward pass gave them, and `starts[slots]` holds the total. Then there is the common case of record numbers, where `distinct == total`. There `starts` would be as big as `rows` and add nothing. Instead I set `unique`, turn the count array in place into row numbers (UINT32_MAX for an empty slot), pop the extra element, and store it as `rows`. The sorted, non-dense path gets the same treatment: when `keys.size() == rows.size()`, `starts` is cleared and a key's position is its row. I could have kept `starts` and only saved the `fill` copy, but a unique index then carries two arrays of the same length, and only one is needed.

`total > 0` matters for the unique test. An index with no keyed rows has `distinct == total == 0`, and it should keep the ordinary empty shape. `Range` now has to check `index.unique` before it touches `starts`. It returns {0, 0} when the slot is past `rows.size()` or holds UINT32_MAX, and otherwise the one-row range [slot, slot + 1). The integer branch computes `low` and `high` only over rows that pass `keep`. That way a partial index is laid out by the keys it actually covers, so a partial index whose kept keys are few and far apart gets sorted keys, not a dense slot range.

The header needs `unique` on `EqIndex`, and its comment should say that `starts` is empty in that case. Any other reader of `index->starts` or `index->rows` that assumes the offsets exist probably still needs a look, for example tail reads or index extension. `deleted_` becomes a `vector<bool>`, so each deletion mark takes a bit.

Tests should pin down several things. Equality lookups on a record-number column, including missing and out-of-range keys. A column with repeated keys, where rows keep ascending order within a key. A sparse, unique integer column. A partial index over a wide-range column. Values written past the column's current width, which the test in the other file covers.